In the test AKilledWriterLeavesOneWholeFileAndNothingElseOnceTheNextWriteRan, the EXPECT_EQ comparing the folder listing is split over two lines. That doesn't match how the project's formatter lays it out. Rejoin it so formatting checks pass and the test reads consistently, with no change in behaviour.

After each kill the test checks that sortedNames(folder.path()) equals a vector holding "config" and "velmo2007.ini". The expected vector sits on its own continuation line, even though the whole comparison fits on one line. The streamed diagnostic after it names the kill index and whether named temporary files were used. It stays on its continuation line under the EXPECT_EQ. This looks like a leftover from an earlier, narrower layout, probably written before the column limit the formatter now uses.

The fix is whitespace only. I join the two arguments onto a single line and leave the comparison and the message untouched. Re-running the formatter over the file is likely the simplest way to be sure it matches, and other files in the same change may be getting similar reformatting. No assertion changes, so the test pins down exactly what it did before. The only check is that it still compiles and the formatting check no longer flags the line.